Under ThreadSanitizer, builds for x86_64 fail when they reach lagProducts. It is compiled as an AVX-or-default multiversioned function, and that setup does not work with TSan. Sanitizer builds should run the lagProducts code path normally. Other builds keep the AVX speedup, and results stay bit-identical either way.

Right now lagProducts carries target_clones("avx", "default") whenever __x86_64__ is defined. The compiler emits an ifunc, and the dynamic loader runs its resolver before ThreadSanitizer's runtime has initialized. The TSan runtime does not survive that early call. So any TSan build on x86_64 breaks because of this one attribute. I don't want to drop multiversioning entirely, because ordinary builds benefit from AVX. I also don't want a runtime dispatch of my own, which adds code for no gain. The simplest fix is to also require that __SANITIZE_THREAD__ is not defined, so TSan builds compile only the default version. That define is set by GCC under -fsanitize=thread. Clang probably needs a check too, since it exposes this through __has_feature(thread_sanitizer) instead. I should verify that Clang defines the macro, or add that fallback.

Correctness does not depend on which path runs, because each lane does the same arithmetic with or without AVX and both give the same bits. I'll update the comment to say why TSan builds take the default. A useful test would be a TSan CI job that calls lagProducts. A determinism check comparing its output against known values would also confirm the default path matches.